Some source files have drifted from the project's formatting rules. In the entry test, one range-for over the entry line edits runs past the line-length limit. Other files also have unsorted includes and oddly wrapped or spaced lines. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

In insertStartsFromAnEmptyEntryArea, the loop that checks that Ind_A, Prenom_A, Ref_A, Dpt_A, Date_A and Heure_A are empty iterates over a braced list written on one long line. That line probably exceeds the column limit the formatter enforces. I am breaking the initializer list after Dpt_A and aligning the continuation under the first element after the opening brace, because that is how the formatter wraps a list it cannot fit. The loop body and the QVERIFY2 message stay exactly as they are.

This is whitespace only, so the test's behaviour does not change. It should still pass unchanged, and nothing new needs to be tested. The same cleanup belongs in the other files: reorder includes such as restore_window.h and platform/clock.h, remove a stray double space in a bands list, and rewrap the Exporter_ADIF_Standard call. Re-running the formatter over the tree afterwards should produce no further changes.